The thumbnail window's slide show reads its settings from the settings file. So the thumbnails tab has to write its slide-show settings to disk before every show, and unsaved edits otherwise go unseen. The show should instead play under the settings as they stand in the window that opened it, without anything touching the file first.

Today Tfm_ThumbNailWindow builds its own TSlideShowSettings from the ini, and StartSlideShow calls LoadFromIni each time. Because of that, TThumbnailsTab::pb_ShowThumbNailsClick calls m_slideShow.SaveSlideShowSettings just before showing the window. The file works as a hidden channel between two objects that could simply share state. I'll have the constructor take a const reference to the creator's settings: m_slideShow.Settings() from the tab, and a settings object owned by TFormPhotoList for the photo list. Then the save call in the click handler can go. The reference is read at start time, not at construction, so later edits count.

StartSlideShow also calls SetShowThumbnails, which changes the settings. I don't want that written back into the borrowed settings, so the show runs on a copy held by the window and refreshed at each start. That makes the SlideShowSettings accessor useless, so it goes. The tests should build the window on a settings object and show that the S key warns when no change-on option is set. After SetChangeOnSpaceBar, with no window rebuild, the show should start.